The opening picture, a right-triangle animation, can only be dismissed with a mouse click. A keyboard or screen-reader user who tabs to it hears only its name and has no way to move on to the exercise. Space, Enter and the screen reader's press action should all continue, and the picture should announce how to continue. The options frame that appears next also has no spoken name.

Right now nameForAssistiveTechnology looks up Picture1 and gives it only the accessible name "Анимация: правоъгълен триъгълник". Nothing tells a screen-reader user that clicking or pressing Space moves on. The keyboard and press-action handling probably belongs in the drawing surface itself. There I want an accessible interface with the Animation role whose press action emits clicked, plus handling for Space and Enter. In this function the only job is the spoken text. I keep the lookup in a local so I can set both the name and a description: "Щракнете или натиснете интервал, за да продължите". Frame1, which shows up once the picture goes away, gets the name "Варианти" so focus landing there is announced.

A test should tab from the task statement to the picture and press it three ways: Space, Enter, and the accessible press action. Each time, Frame1 must become visible and the picture must be hidden. The test should also check that the accessible role is Animation and that the accessible name matches accessibleName.